The test sources do not share one layout. Some one-line function bodies sit on a single line and others are split. Access specifiers are flush with the class keyword. Long assertions are wrapped at inconsistent points, and a file's own header is not always included first. Reviewing real changes means wading through this style noise. The server binary tests, along with the rest of the test tree, should follow one consistent, mechanically reproducible layout so that future diffs show only substance.

This server binary test file mixes layouts. The helper `p` that turns a port into a string has its body on the same line as its signature. The `protected:` label in `ServerBinary` starts at column zero. Two assertions are wrapped differently from how a formatter at the project's line width would wrap them. In ServiceGoingAwayEndsItsPairOnly, the `wait_for_record` arguments are aligned under the open parenthesis. In DescriptorExhaustionIsSurvived, the `ASSERT_TRUE` with its streamed `summarize` message runs long on one line. None of this changes behaviour. It only makes the file disagree with its neighbours and with whatever a formatter would produce.

I am reformatting rather than hand-editing. The same patterns recur across the client, bridge, log and support files, and only a mechanical pass keeps them from drifting again. So the plan is to expand short function bodies onto their own lines, indent access labels by three spaces, break calls before the argument list when it won't fit, and push streamed `<<` messages onto a continuation line. Elsewhere, the tested file's own header moves to the top of the include list. No test logic, strings or timeouts may change. A diff ignoring whitespace should come back empty apart from include order and one unused header dropped in another file. The check is that the tests still build and pass as before.